With the cursor on the way up, the page repeats the whole-dive verdict unchanged, so it can list fewer stops than the decompression model needs from where the diver actually is. Before the ascent it shows the bare tables reading, which can be milder than the model. A cabin-flight wait carried over from earlier dives can also be understated. The page should never show figures milder than the model requires or the carried wait.

Today `evaluationAtCursor` copies `verdict.evaluation` and returns straight away once the cursor is at or past a positive `verdict.ascentStart`. Otherwise it runs `Decompression().ComputeTableDeco` at `atCursor(dive, cursor)` and marks the result repetitive if the verdict was. Both paths trust the tables alone. A liberal table file can let a diver go straight up where the model wants stops, so the cursor page undercuts the guard the verdict already applies. Before the ascent I will use `evaluateShown` in place of the raw engine call. That is the tables' reading with no figure milder than the model, as `evaluateAt` elsewhere uses it.

On the ascent I keep the verdict's evaluation but, strictly past `ascentStart`, raise its stops to the model from the cursor position with `raiseToModel(..., ModelFloor::Stops)`. Exactly at the start it stays the verdict. I skip the raise for a `Damaged` verdict, since that profile vouches for nothing. On both paths, when the status is not `None`, `cabinFlightWait` becomes at least `verdict.carriedWait`. Tests should pin a liberal table past ascent start, a damaged profile left untouched, and the carried wait.